The input check is too mild about protocol and problem-file faults that make the run end with an error. An empty, gzip/bzip2/xz-compressed or non-TRJFIT protocol gets only a generic "no satellite RMS values found" warning. When the last protocol's table is short, so the run cannot make its tolerance check or write its arc-split record, this is still only a warning. Tolerance checking with no protocol listed, and a SATCRUX problem file that is read-only or has no room for arc-split records, are not flagged at all. Each should be an error, with the reason in plain words.

Today `read_protocols` runs `EXTDEF` and `SUMMARIZE_PROTOCOL` on each protocol and writes a note with the arc window and counts. It warns when `table.rows` is 0 or below `table.count`, and again when `irc` is non-zero. None of these warnings knows what the run does next. `tolerance_case` then writes "the run makes the tolerance check on the last protocol" even when the list is empty. `problem_file` stops after the access checks and notes that the run may add arc-split records. So a run that will certainly fail passes the check with warnings, or with nothing.

First I want the check to judge only what the run does with the last protocol, because the run bases its check on that one. I plan a small helper that returns the consequence as text, or nullptr. If ASPLIT is empty and `tolRms > 0`, a table that is not whole (no rows, or fewer rows than the count) means no tolerance check and an error. If ASPLIT is named, with exactly one protocol and a window that rounds to 2 days, a short table means no arc-split record. This text becomes the tail of the existing message, and the level goes from warning to error. The message stays next to the protocol's line, where the user can act on it. For earlier protocols nothing changes.

Second, "no RMS values" hides why. Before reading I look at the start of the file with `look_at_protocol` to see whether it is empty, carries a compression magic number, or names TRJFIT in its first lines. Empty and compressed files get their own wording, with a hint to decompress or use a FIFO. A file counts as not a TRJFIT protocol only if the reader found nothing at all: no arc, no count, no rows, no eclipses, and no TRJFIT in its first lines. That keeps a damaged real protocol on the table-incomplete path. For these files the failing tail depends on less. A file that gives nothing cannot yield a window, so with one protocol and ASPLIT named I say the run makes no arc splitting and do not test the 2-day window.

The loop records `lastFails`. Once the error is reported with the protocol, `tolerance_case` and the 2-day branch of `check_run_case` must not add their own note saying the check is made. `tolerance_case` returns early. `check_run_case` still calls `problem_file(ctx, false)` so the problem file is checked. With tolerance checking on and no protocols, `tolerance_case` reports an error outright instead of the misleading note.

For the problem file, two more refusals follow the access checks. A missing write permission bit is honoured by the run even for root, so root access does not help. The run inserts its records before the first line from line 7 on whose first 6 columns are blank, so I read the file on `m_tolk.lfnWork` to look for one. If it cannot be opened I assume a place exists; the access checks already report that case. I skip the scan for FIFOs and devices through `not_read_kind`. If either refusal adds an error, the closing "may add arc-split records" note is dropped. I compare `diag.errors()` before and after to decide this.

Tests should cover empty, plain-text and gzip-headed protocols, both as the last protocol and earlier in the list. They should cover a cut protocol with TOL_RMS set, the error when no protocols are listed, and the single 2-day protocol with a short table. For the problem file they need a read-only copy and one whose records run to the end with no blank line, so the level and wording of each message are pinned down.